Applying a colour look is slower than it should be. Every pixel goes through the full recipe arithmetic. At partial strength each block of pixels is also copied into a freshly allocated buffer before it is filtered and mixed back. Most looks depend only on each channel's byte, or only on the pixel's grey, so this work repeats the same few hundred answers many times over. I want colour looks to run much faster. The output must stay byte-for-byte identical to what each recipe gives today, at every strength and for every preset, including the alpha behaviour.

Today `apply_color_look` splits the image into pixel blocks with `parallel_pixels`. At full strength (`st >= 0.999f`, where `st` is the strength capped at 1) it runs `apply_look_recipe` in place. Otherwise it builds a `std::vector` copy of the block, runs the recipe on the copy, and writes back `trunc_byte(round(o*(1-st) + f*st))` for the three colour channels. At partial strength the block keeps its original alpha; at full strength it takes whatever alpha the recipe writes. The cost is the recipe's per-pixel work plus one heap allocation per block.

Most recipes are really functions of a single byte. Many map each channel through a curve of its own byte. Others (Radio, Twenties, RoseTint, Mauve, BlueChrome, Dramatic, Obsidian) start from the grey `(r+g+b)/3` and produce all three channels from it. For either kind, running the recipe once on the 256 pixels (v, v, v) gives, for each channel, exactly what it gives any pixel whose byte or grey is v. So I can build three 256-entry tables by probing the recipe itself. I will not re-derive the formulas; probing keeps the recipe as the single source of truth.

I will give the probe a see-through alpha (7) and check whether the recipe turns it into 255. That tells me whether the look makes pixels opaque, and I force 255 only in the full-strength case, matching today's behaviour. Lofi fits neither pattern. It keeps the recipe path, but with a fixed stack buffer of 1024 pixels reused across the block instead of a vector per block.

At partial strength the mix for a per-channel look depends only on v and its table entry. That whole step folds into one mixed table per channel, leaving a single lookup per byte. For a grey look the mix needs both the pixel's own byte and the grey's table entry, so it stays a per-pixel mix. It uses the same rounding and truncation as before, pulled into a small `mix` helper.

The risky parts are the classification and the grey formula. Misfiling a look that actually mixes channels would silently change output. My integer-division grey also has to equal the grey the recipe computes, which I still need to confirm recipe by recipe. Alpha also matters: a per-channel look must not read or depend on alpha, or the probe's alpha of 7 would skew the table. Strengths just under the threshold and above 1 must follow the same `min`/0.999 rule as today. The same table idea applies to `map_channels` in the source steps, so it becomes a 256-byte table too.

The test should pin all of this down against the recipe itself. For every preset from 1 to 22, I take a random image plus all 256 greys with varying alpha, and compare against `apply_look_recipe` run on a copy and mixed by the formula. The strengths to cover are 0.05, 0.5, 0.9, 0.9995, 1.0 and 7.0, which exercise both sides of the threshold and the cap. Alpha is compared along with everything else, so the opaque handling is checked too.